The simulator dialogue tests do not follow the project's formatting rules. Headers sit in a hand-picked order, with project headers before gtest. The long expected-command vector is packed onto wide lines. The files should read the same way as the rest of the codebase, so formatting checks pass and real changes are not lost among whitespace noise in review. Test behaviour must stay exactly as it is.

This file, the end-to-end host dialogue test, lists support/NskSimProcess.h and SimDialogue.h first, then gtest, then algorithm, all in a hand-chosen order. The expectedCommands vector in WholeRoadWithTheRightPasswords crams eleven strings onto two very long lines. The project formatter arranges things differently. It puts headers in groups, with gtest first, then the standard header, then project headers in alphabetical order. It wraps braced lists into aligned columns. The other test files and the HostDialogue source are getting the same treatment: switch cases are split onto their own lines, one-line function bodies are collapsed, and initializers are rewrapped. So I am bringing this file in line with that formatter, not tidying it by hand in some other style.

Nothing semantic changes. The vector must keep the same eleven entries in the same order, from "TACL" through "LOGOUT", including the kTaclUser, kTaclPassword, kNcpUser and kNcpPassword concatenations. It is still compared with sim.commandsReceived(). Reordering the includes is harmless as long as SimDialogue.h does not depend on anything that support/NskSimProcess.h used to pull in ahead of it, and with the new alphabetical order it now comes first. That needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.